The ARM32 and x86-64 execution tests each carry their own copy of the loop that runs the shared program table: compile every case with and without the context argument, place it, call it, compare R0, check the caller's registers, and stop after too many failures. The copies have already drifted. Only the x86-64 one resets the test context's maps and global data before each run, and the ARM32 one uses bare numbers for the architecture and the context flag. I want one shared way to run the table through a back end, so every back end is held to the same rules.

Today the ARM32 ProgramTable test walks BPFT_Table itself. For each case it tries two flag sets, the case's own and one with 0x40 added. It compiles for architecture 3, and when refused_here says the program is refused by design it expects -1, frees any code that compiled anyway, and counts it as refused. Otherwise it places the code behind BPFT_TestCtx, copies the case's memory and calls through call_checked, passing ctx only when the flag is set. It then checks R0 against expected_r0 and the register mask against zero, calls FAIL() after more than 20 failures, and at the end requires refused to be under a tenth of the table. The x86-64 test repeats all of this except the refusal handling, with its own trampoline check, and it is the only one that calls BPFT_ResetCtxData.

The loop itself is the same for every back end. What differs is only how compiled code is called, what counts as damage to the caller, and which programs the back end refuses. So I will have each back end give an architecture, a call function that reports damage as a string, and an optional refusal predicate. Everything else goes into a shared zt_run_table in the test support code. I prefer a string for damage over a bitmask, because x86-64 checks callee-saved registers plus rsp and ARM32 checks a mask, and a message fits both. For ARM32 I wrap call_checked in a32_call_checked, which formats a nonzero mask with snprintf. That needs cstdio.

The runner hands back a tally with cases, runs, refused and failures, so ARM32 can keep its rule that refused stays under a tenth. Refused forms are counted per form, as before, and compared against the number of cases. I still keep the size check above 1000 in the test. After more than 20 failures the runner adds a failure and returns early rather than calling FAIL(), so the caller still gets the tally. Whether nothing is passed for ctx when the flag is off now depends on the shared runner's ctx_word, and that needs a look. Off the back end's own processor the runner only compiles each form, so the ARM32 test now also makes sense on other hosts.

The test should pin down several things. Every form's R0 must match. Damage must be empty. Refused programs must give exactly -1. Context data must be reset before each run, so results no longer depend on what earlier cases left behind.